Some tests fail or pass based on wall-clock time. The large list-mode run expects to finish within 120 seconds, and other tests time their own loops. On a slow or busy build machine these checks fail spuriously. Timing shouldn't decide whether correctness tests pass.

TenThousandQuestionsInListModeRunToTheReport takes a steady_clock reading before building the TShellKit. After clicking "lastreport" and checking the page count and page size, it expects the elapsed time to be under 120 seconds. The comment admits this is no real bound on a fast machine, yet it can still fail under a loaded sanitizer run or a shared CI runner. The fuzz test has the same kind of 20-second check. The scaling tests in other files measure wall time per run with steady_clock. I'm removing the wall-clock assertion here outright rather than raising the limit, since any fixed limit has the same flakiness.

The catch for quadratic growth belongs in ScalesLinearly, which I'm moving to CPU-time measurement through BestCpuSeconds in the index tests. With the `started` variable gone, the `<chrono>` include is no longer used in this file, so it goes too. The test then checks only the page count and that the last page is larger than QuestionCount times 10.